A read that trusts only two agreeing answers fails too easily. When the radio has already answered once and then gives several garbled or missing replies in a row, the read gives up even though it later gets two answers that agree. Those failed exchanges should count as tries toward agreement, and not use up the small resend allowance meant for a radio that has not answered yet.

In ReadAlignWords with ReadTrust::kTwoAgreeing, a failed exchange is probably charged against the same budget of five resends that covers a radio that is silent from the start. So a first good answer followed by six bad ones (checksum errors or silence) exhausts that budget before two answers can agree, and the read fails. The cause is that the code does not tell "radio not yet answering" apart from "radio answered but this exchange was lost". Once an answer has come back, a failed exchange should be treated as one more attempt at agreement, under whatever bound agreement already has. Raising the resend count instead would only move the limit and would slow reads when the radio truly is absent.

The test has to pin down both failure kinds. SimFault::kBadSum and SimFault::kSilence are each planned from the reply after the first, six times in a row. The read must return kAlignOk, and words 40 and 41 must match the radio's memory. I still need to check that the agreement path has its own limit, so that endless garbage cannot loop forever.